The flood benchmark only ever sends the same three short, repetitive chat lines. That tells us how the channel window copes with text that compresses well, and nothing about text that does not. I want an option for the benchmark to flood with lines of random printable characters. With that text the window keeps only its newest lines, so the run has to end when the server's PONG comes back rather than when every line is shown. The report should say how many lines were kept and show the first one, so we can measure behaviour under incompressible input.

Today the flood server builds its whole payload up front. After the welcome and the JOIN, every line is a PRIVMSG whose body is one of three fixed sentences, picked by `i % 3`, and the buffer is reserved at about 100 bytes per line. The child process that hosts the server takes only a line count and a channel. The benchmark's loop treats the flood as finished when the channel window's line count reaches the number of lines sent. With random text that point may never come, because the window keeps only its newest lines.

I'll give `FloodServer` a text kind: the current talk, or random. It defaults to talk, so existing callers such as the benchmark's plain mode keep behaving the same. `FloodProcess` passes the kind through to the child.

In random mode each line body is 200 characters drawn from '!' to '~'. The generator uses a fixed seed, so every run sends the same bytes and runs stay comparable. The reservation grows to 240 bytes per line so the buffer does not reallocate while it is built. Spaces are left out of the range; that is a deliberate choice and fine for a pure compression stress.

The benchmark needs a different end condition in random mode. The natural one is the child's result arriving, since the child writes it only after the PONG. I'll add a non-blocking check, `resultReady()`, that polls the pipe fd for input with a zero timeout, so the existing `wait()` then returns at once. It reports ready only if poll finds something, and a poll error simply reads as not ready. Something to check: if the child dies early, EOF on the pipe probably also makes the fd readable, so the loop still ends and `wait()` reports failure.

The report in random mode should label the count as lines kept and print the start of the first kept line. The exit code should count a run as passing when it is random and `seconds` is positive. The thing to test is that a random run ends with a positive time and fewer stored lines than were sent, while a talk run still shows every line.